The project is being tidied so that sanitizer and lint builds pass cleanly. In UpdateCertCashByFile, the certificate buffer is sized with an old-style functional cast. That cast should become an explicit C++ cast. The function must behave exactly as it does today.

UpdateCertCashByFile returns -111 if the file does not exist. Otherwise it allocates a byte vector sized from TMProDLL::GetMaxCertificateLength(), converted with the functional form size_t(...). It reads the file into that buffer and returns -107 if the read fails. If the read succeeds, it hands the data to ctx->ReloadCertificate. The functional cast is the same as a C-style cast, so it hides what kind of conversion happens. That probably makes it what a readability or cast check complains about in the stricter builds the surrounding sanitizer work runs. I will write static_cast<size_t>, which states the intent and compiles to the same code.

The neighbouring int32_t(buf.size()) uses the same form. It may need the same treatment, and I will check what the checker actually reports before touching it. Nothing changes at runtime: the buffer size, the error codes and the reload call all stay the same. No new test is needed. The existing tests for a missing file, an unreadable file and a successful reload should keep passing unchanged.